The main window is laid out for one fixed client size. Resizing it leaves the chart unchanged, and on small or scaled screens the window can be larger than the free area and run off the screen. The chart should grow and shrink with the window. The window should fit the screen when first shown and never get smaller than a usable minimum.

Today the form only centres its client rectangle on the screen's available geometry the first time setVisible runs. It ignores the frame and never shrinks the window. Nothing reacts to resizing, so the chart keeps its designed geometry whatever size the window has. The old workaround set fonts in pixels at 96 dpi so controls would not move. Now that the window can change size and be placed properly, I plan to drop it. I'll record the design size as a class constant, kDefaultClientSize (1234 x 786), and keep a GrowingColumn member built from it. In the constructor I register the chart as the cell that stretches and the strip beneath it as a fixed cell. resizeEvent then calls column_.place with the new size.

For placement I work out the frame margins from frameGeometry against geometry. I pass them to placeWindow together with the minimum size, so the whole framed window, not just the client area, fits inside availableGeometry. I considered a Qt layout instead. A column anchored to the design rectangles keeps the form's absolute positions intact. Tests should check that placeWindow centres a window that fits, clamps one that doesn't down to the minimum, and keeps it inside the screen. They should also check that GrowingColumn gives all of the height change to the chart.